Importing scanned card files creates the new cards, but they never reach the photo application, even when the user has turned on automatic registration of new items and set the Photos connection preference. The user has to export them by hand. When both preferences are on, the cards from an import should go to the installed photo application in a single launch and be marked as sent. If no photo application is installed, the user should see the usual "not installed" error, and the import should still finish normally.

Today `scanData` builds one Card and one CardBelong per page. It copies the page into the database, runs recognition and cleans up the staging files. It shows any error sheet and returns early when there are no files. Then it clears `_bIsSynchronous` and `_bProcessing` and goes on to the save and the selection. Nothing in that path looks at the photo preferences, so new cards stay local whatever "Auto iphone register items" and "conncet to Photos state" say.

I will gather a card dictionary for each new record inside the existing loop, using `setDataDictToDict(record)` next to where each card is appended. Once the early return for no files has passed, I will hand the whole list to a single hand-off helper with the window as parent. Doing it once per import, not once per card, means two files produce one launch carrying two paths. A non-zero status from the hand-off replaces the import status, so the caller sees it. When the helper reports an application type, each new card's `flag2` is rewritten from its current value. This runs before the save, which probably means the flag is written in the same save as the cards. I still need to check whether the helper itself shows the error sheet; the test expects error text 47 to reach the presenter.

The edge cases are the missing application and the meaning of the sent flag. With no desktop entry found, there must be no launch and the card must still be imported. The card must not be marked as sent, because flagging should depend only on a non-zero application type.

The test uses `FakeWorkspace` to record launches and points `XDG_DATA_DIRS` at a temp directory, then sets both preferences. The first import runs with no entry and checks for error 47, no launches and one card. The test then writes an `org.gnome.Shotwell.desktop` entry and imports two files. It checks for exactly one launch with two files, and exactly two cards whose `flag2` is "1", which shows the earlier card stayed unflagged. The test restores the environment variable right after the second import.